The test sandbox mixes two jobs: it sets up files on disk and it also fakes the program's command line. The command line belongs to the wizard's run state, not to the file sandbox. Tests should set it through that state instead, keeping file setup and program state apart.

Today the command-line fixture builds its pictures folder, copies pictures, writes the ini, and then calls Sandbox.SetCommandLine(Pics) before Create(). nameFromTheSettingsIsKeptAsLoaded does the same through F.Sandbox. The sandbox is about files, but the command line is process state that the dialog reads when it starts. Keeping it on the sandbox ties every sandbox to that global state. I move the call onto the fixture's Wizard object, which probably owns and restores the wizard's run state. The order stays the same: the command line is set after the ini is written and before Create(), so the dialog still sees it on construction.

Other tests have to follow the same split. The help test now builds its sandbox with an explicit folder kind and name and makes its own wizard-state object. The fixture needs a Wizard member next to Sandbox. It still needs a look whether the wizard state resets the command line when it is destroyed, so later tests start clean. The tests should keep proving two things: the pictures folder given on the command line reaches the dialog, and an album name loaded from the settings is kept.